Users can't pick a record by the line its head sits on, as `show` prints it. When a selection finds nothing because a blank or over-long line earlier in the file shifts how the launcher pairs lines, the miss message gives no reason. Users are left puzzled at a record they can see in the file.

Today a RecordSelector holds a section, a key, a number and a lookup flag. HasFields only looks at the first three, and UsesLookup falls back to a lookup when no field is given. I'm adding an optional head line that names exactly one record. It has to count as a field, and it must never switch on lookup, even alongside --lookup, because a line number is not a lookup key. MatchesAll then compares it against the record's headLineNumber, and FieldsText words it for the messages.

The harder part is the silent miss. When NoteShifts already knows the pairing is off, the entry line of the previous record and the head line just read form the record the user sees in the file. So while streaming, I'll parse the first such pair that the selector would take, skipping rests of long lines, empty entries and pairs that still look shifted. I'll keep it in Selection together with the shift that hid it. SelectionMissText then explains it for lookups and for field selections alike, naming the blank or over-long line and asking for the file to be mended. A test should pin the exact text for a blank line 1 hiding lines 2,3.